Packing the level indices into stored bytes is slow on large pictures. For every pixel the current loop does a division, a modulo and a variable shift, and it ORs one pixel at a time into the output byte. This code runs on every row of every image we write, so it costs real time on big images. I want it faster for each of the 8, 4 and 2 pixels-per-byte layouts. The output bytes must stay exactly the same: complemented levels, top row first, first pixel in the high bits, and padding bytes left at zero.

PackLevels walks the picture bottom-up in memory so the top row is written first. For each pixel it computes the stored value as (top - level) & top. It then works out a shift from x % pixelsPerByte and ORs the result into out[x / pixelsPerByte]. Because pixelsPerByte is a runtime value taken from the layout, the compiler cannot turn the division and modulo into shifts. Each output byte also gets several read-modify-write passes. That is the cost I want to remove.

My plan is to make the pixels-per-byte count a template parameter of a per-row helper. Inside the helper, bits per pixel becomes a constant. Each full byte is then built in a register by shifting in kPixelsPerByte values one after another and storing once. A lookup table indexed by byte groups would be another route, but a separate table per depth adds complexity. The compile-time loop is already straightforward to unroll. PackLevels keeps the row addressing and dispatches on layout.pixelsPerByte with a switch over 8, 4 and a default of 2. I'm assuming the layout never produces any other value. That is probably guaranteed where DepthLayout is built, but I should check.

The edge case is a partial final byte when width is not a multiple of pixelsPerByte. I accumulate the rest pixels and shift the result left by 8 - rest * bitsPerPixel so the first pixel still sits in the high bits, matching the old shift formula. Since I now assign bytes instead of ORing into them, the result no longer depends on the zeroed buffer for the bytes I write. The padding bytes past the last pixel are never touched and still rely on the zero-filled input. The stored value is masked with top, so it cannot spill into neighbouring fields.

Tests should compare the output byte for byte against the old algorithm for each depth. Widths should cover exact multiples, each possible remainder, and widths smaller than one byte's worth of pixels. The tests should also confirm that the padding stays zero and the row order stays top-first.